The track header currently mixes two jobs. It holds the level catalogue and loader, and it also holds the tile pieces, the grid drawing, the race-level setup and low-level file helpers. Anything that only needs to load a level therefore pulls in drawing and screen-state code. The level-index wrap is also declared among the overlays, where nobody would look for it. I want the track header to hold only the catalogue and the level loading, with each piece declared where it belongs and its ownership documented, so the modules can be read and tested on their own.

Right now the track header covers three things: the catalogue and loader, the screen-state-5 `load_level` that resets the race and places racers, and the tile atlas pieces with `draw_track`. It also exposes `read_nonblank`, `tile_at` and `is_corner_cell`, which look like internals of the route walk. Meanwhile `wrap_level_index` is defined in the overlay file and declared in the view header, yet all it does is wrap `race_settings.level_index` against `last_level_index`, which is catalogue state.

My plan is to cut this header down to the catalogue, `chosen_level_name`, `wrap_level_index` and `load_level_file`, and to note which globals it owns and when they are refilled. `draw_track` goes to the view header, next to the other view drawing. The tile pieces and grid drawing go to their own track/tiles.h, and the `tile_pieces` definition leaves the track data file. `load_level` moves to the race header beside a new race set-up, because the order of its rand() draws belongs to the race. Splitting the one file apart is better than keeping `load_level` here and pulling race includes into track. The file helpers probably become static or move to tiles.h. I still need to check every caller of `tile_at` and `is_corner_cell`. Since `<cstdio>` was only there for `read_nonblank`'s FILE*, it goes too.

The behaviour of `wrap_level_index` has to stay exactly as it is. An index above `last_level_index` goes to 0. A negative index goes to `last_level_index`, or to 0 when the catalogue has no entries. A test should pin down the empty-catalogue case and both directions of wrapping, and it should check that `load_level_file` still runs without a window.